When a direct-form FIR convolver feeds a two-times decimator, every output sample is computed even though the decimator reads only every second one. That wastes roughly half the convolution work. Callers should be able to ask for just the outputs the decimator reads, with the rest written as zero. The outputs that are computed must match the full computation bit for bit.

Today queueConvolution on the direct stage consumes n inputs and always runs ORVEL_firdirect over every output. It works in chunks of at most kMaxChunk and slides the window when it fills. I want an extra argument, defaulting to all outputs, that selects the even positions, the odd positions, or the odd positions plus the first output. In the two parity cases it picks an even- or odd-only kernel. The window and position still advance by the full chunk, so the history stays in step for the next block. Parity survives chunking only if kMaxChunk is even, so I assert that. Odd-plus-first is the awkward case. I handle it by running the first sample alone through the full kernel; after that, the call's odd positions are the even ones of the remainder, so keep switches to even. Making that split inside one kernel would be messier.

The convolver's queueBlock must pass keep through to the direct stage. Transform stages simply ignore it and compute everything. The FIR module then needs its owner's kept set. A test should run two convolvers with the same impulse over odd, even and multi-chunk lengths. It should check that kept outputs equal the full run's bits, that skipped outputs are 0.0, and that the full kernel runs only for the single first sample in odd-plus-first.